The test or tool that builds an RTMP connect command hard-codes its own copy of the connect object's fields. That copy can drift from what the connection class actually sends. The connect built there should always match the real connect for a given URL.

Right now `QRVRTMPConnection::sendConnect` builds the connect command object inline from the connection's URL. The fields are app, objectEncoding, tcUrl, flashVer, fpad, swfUrl, pageUrl, capabilities, audioCodecs, videoCodecs and videoFunction. This `main` spells out the same object literally, with "live" and a fixed tcUrl. If anyone changes a field in `sendConnect`, this program quietly keeps sending the old shape. I'll pull the object construction out into a public static function on the connection class that takes a `qrv::Url`. I'll make `sendConnect` call it and call it here with the parsed "rtmp://127.0.0.1:1935/live". Static fits because it only depends on the URL, just like `tcUrlForURL` and `appForURL`.

Edge cases: `sendConnect` already returns early when there's no URL, so the helper takes a reference, not an optional. Here I dereference the result of `qrv::Url::parse` directly. That's fine for a literal I know is valid, but it would be wrong for untrusted input. A test should probably pin that app and tcUrl derived for this URL equal "live" and "rtmp://127.0.0.1:1935/live". That keeps the old literal's meaning intact.